When a 3D model of a spring cannot be made, the reason reaches the user as a fixed English sentence, even in the Japanese desktop app, where the error box reads "3Dモデルを作れませんでした: " followed by English text. The model writer should report why it failed in a form each front end can phrase in its own language. The command line keeps its current English wording, and the desktop app shows a Japanese explanation. Free-form details, such as the loader's reasons or OpenCASCADE's message, should still come through.

Today writeSpringModel returns std::optional<std::string>. That string is built in two places. stepWriter builds it when the module cannot be found: "the STEP writer … was not found beside" plus the folder and the loader's reasons. The STEP module's hspring_write_step fills it through a std::string& out-parameter. Every caller gets finished English prose, so the GUI can only paste it into a Japanese message. Translating there would mean matching strings, which is fragile.

I'll return a ModelWriteFailure instead: a ModelFailure kind plus a detail string. The detail carries only what cannot be enumerated, namely the folder and loader reasons for WriterMissing, OpenCASCADE's message for ModellerFailed, and what() for Unexpected. stepWriter's out-parameter becomes the same struct, and the STEP writer function pointer must take ModelWriteFailure& too. The module's exported hspring_write_step changes to match. Because the module is loaded with dlopen, a mismatched signature won't be caught at link time, so the header and the module have to change together. writeSpringModel starts from {Unexpected, {}} so that an unset result still reads sensibly. The STL path is unchanged and returns nullopt. The scratch file cleanup stays as it is. The header comment already describes the return value as "why the solid could not be made", so only the type changes.

Each front end gets its own modelFailureText. The CLI rebuilds the old English sentences, with the module name and folder for WriterMissing. The GUI splits the WriterMissing detail at the first "; " to put the folder and reasons into Japanese wording, so stepWriter's detail must keep that layout. Tests should check that a missing module yields WriterMissing with the folder in the detail. They should also check that the CLI text for each kind matches the old messages, and that Unexpected falls back to the raw detail.